The display code keeps its own settings struct, separate from the program's shared settings. As a result, the display window, the window set and the demo each read and write a second copy instead of the one the rest of the program uses. Display mode, split windows, always-on-top, scaling and window size should live in the shared settings. That way they persist and agree with everything else.

Right now the demo's main builds a display::DisplaySettings and hands it to QtDisplayManager. DisplayWindow, DisplayWindowSet, DisplayWindowActions and QtDisplayWindowFactory all hold a reference to that type. The display fields are displayMode, splitWindows, alwaysOnTop, pointScaling, shrinkWhenMaximized, maximizedShrink, clientWidth and clientHeight. I want them to be fields of base::Settings, so the display layer takes a base::Settings& everywhere. A conversion function between the two structs would keep two sources of truth, so I won't add one. base::Settings probably needs those fields added with the same defaults, and that still needs a check. It also has to stay default-constructible and assignable, because a test resets it with settings = base::Settings{}.

Every holder of DisplaySettings has to switch at once: the demo, the benchmark, the Qt display tests, the actions and window-set unit tests, and the factory and window headers. The include of display/DisplaySettings.h becomes base/Settings.h. The comment on DisplayWindowActions should list which fields it touches, since the struct is now broader. The existing tests should keep passing unchanged apart from the type. A test should pin that menu and key actions write these fields into the shared settings.